The image inspector builds its whole report in memory before printing anything. Client tables in which many data sets point at the same member records make that report huge: thousands of data sets over 255 records come to some hundred megabytes of text. Each shared member record should be listed in full only once, and the report should be written out as it is produced. Output that cannot be written should be reported as an error.

Today Describe_Bank1 and Describe_Bank2 each fill an ostringstream and return the string, and Describe_Image hands that string back for the inspect command to print. Describe_Bank2 prints every member of every data set in full, even when several data sets' VariableList_Add point into the same member records. The report can therefore grow far larger than the image itself. My plan is to add overloads that take a std::ostream and keep the string-returning versions as thin wrappers, so tests and existing callers keep working. Describe_Image gets the same pair, and it writes nothing when it refuses an image. The inspect command passes std::cout, flushes, and fails with a message if the stream went bad.

Inside Describe_Bank2 I remember where each member record was first listed: its data set and its member number. A later member pointing at a listed record gets a reference instead of the full record. Consecutive such members collapse into one line. The line reads "as members a to b of data set n" when the run maps onto one earlier list, and otherwise gives the range of record addresses. A member that is new breaks the run. The writer stops early once `out` fails. Tests should cover an identical repeat, a data set starting partway into an earlier one and adding a new record, and a data set spanning two earlier lists. They should also bound the text size for 4000 data sets sharing 255 records.